Opening or restoring the notebook and memo windows currently depends on calling a method on the main window, with an unexplained true/false flag for the height. Forms such as the notebook search window must include the main window just to open an editor. I want window opening available without reaching into the main window. I want the height choice to read clearly at each call site.

Today the test slot and the menu handlers call main->openOrRestore(form, bool). The bool says whether the window is stretched to the MDI area's height minus 10 or keeps its designed height. That bool means nothing at the call site. Because the call goes through TFormmain, every form that opens another window, such as TFormjsbgl opening TFormjszj for editing, must include the main window's header and check Formmain by hand. I'll move this into a small window-host module. The main window registers itself as host on construction and clears itself on destruction. The module offers openOrRestore with a named height option, where SearchWindow picks the stretched height that the main window's searchWindowHeight reports. It also offers an openInEditor helper for the "already open" message and the fill-in step.

In this test I change the four cases to the new call. Cases 2 and 4 pass SearchWindow. Cases 1 and 3 take the default designed height, which matches the old false. The main-window tests should still pin down the existing behaviour. A second open returns the same instance without resizing. A closed window is made anew at top 0. An unsized window keeps its designed height.